The restart test in the game scene tests is meant to prove that confirming a restart leaves nothing of the old board behind. Today it only checks that the board, its model and the hand are gone, then counts tweens on the scene's tween group over time. It also has to close the new level's lobby card to reach a count of zero. That proves little about the old board's many child views. The test should confirm directly that every old view is released and that old tweens were actually running before the restart.

Right now the test keeps weak pointers to game->hospital, its Hospital model and game->tableau, confirms the restart through the Confirmation modal, and checks that those three have expired. It then reads game->getTweenGroup()->activeCount(), advances the stage a second, expects the count not to rise, calls closeCard, advances again and expects zero. That tween check is indirect. It is coupled to the new level's lobby card animation and to timing. And it says nothing about whether any of the dozens of sprites under the old board or hand are still held somewhere, by a tween, a listener or a cache.

Tweens hold their targets weakly, so I can drop the group-count dance and check the views directly. Before restarting, I walk the display tree under the hospital and the tableau recursively. I record a weak_ptr for every child and descend into anything that is a DisplayObjectContainer, using a std::function so the lambda can call itself. That needs the functional header. After the confirm click, every one of those weak pointers must be expired. I count the survivors and expect zero rather than asserting inside the loop, so a failure reports how many leaked.

Two guards keep the test from passing for nothing. An ASSERT_GT that more than 50 views were collected ensures the walk actually found the board. I also record Tween::activeCount() before the restart and expect it to be above zero. That shows tweens were live on the old views, so their expiry means the tweens let go too. The closeCard and stage.seconds calls are no longer needed, and the stale comment about the lobby card goes with them.